Views that mirror the script's line list only hear about a change after it has happened. Anything that must be told beforehand, such as a list model that needs a "begin" step before rows appear, disappear or get replaced, cannot stay consistent, because by the time it hears, the old rows are gone. Every insert, remove and wholesale replacement should announce itself both before and after the data changes.

Separately, loading a script currently leaves the cursor on the first line. After a load, the cursor should sit on a fresh empty line after the loaded text, ready for typing.

Today `insertLine`, `removeLine`, `setLines`, `removeLinesEqualTo` and `insertLines` each mutate `m_lines` and then send a single after-the-fact notification (`Inserted`, `Removed` or `Reset`). An observer that needs the pre-change row count, or must bracket the change with a begin/end pair, has nothing to hook. So I will add matching before-notices: `Inserting` and `Removing` with the row, and `Resetting` for the bulk paths. Each must fire before any state changes. In `insertLine` it goes ahead of both the vector insert and the `m_marked` shift. In `removeLine` it goes ahead of the erase and the marker update. In `removeLinesEqualTo` it goes after the early return, so an empty result never sends a `Resetting` without a matching `Reset`. In `insertLines` it goes after the merged vector is built and `putBackDue()` runs. I still need to confirm that `putBackDue` does not touch anything an observer reads at `Resetting` time.

Rather than copy the assign-and-notify block into `clear`, `setLines` and a new loading path, I will route all three through one private `reset(rows, current)`. It wraps the assignment in `Resetting`/`Reset` and sets both `m_current` and `m_marked` to `current`. `clear` and `setLines` pass 1, which keeps their current cursor and marker placement. The new `load` appends an empty string and passes the new size, so the cursor and marker land on that trailing empty row. Callers that now use `setLines` for file loading probably need to switch to `load`, and that needs a look.

Tests should record every notification along with `lastRow()` at that moment. Each `-ing` notice must see the old size and each `-ed` notice the new one. Each pair must come in order with the same row. A no-match `removeLinesEqualTo` must stay silent. Loading N lines must give N+1 rows, with current and marked both at N+1 and the last row empty.